The recorder can only start and stop a take. A user who needs a break in the middle has to end the take and begin a new file. There is also no way to have a take end on its own after a chosen length. I want the record toggle to offer a way to pause the running take and resume it, so that the take carries on as one file. While paused, the time readout should visibly show it. I also want a "Parar após" (stop after) time that ends the take automatically, and the readout should say how much of that time is left.

Today the window keeps only `takeStartedAt_`, and `Timer2_Timer` shows the monotonic clock minus that start time. Once pauses exist, that figure would keep counting through them. I will add a `takeElapsed()` that also subtracts `pausedBefore_` and, while paused, the time since `pausedSince_`. I take the time at the moment of the press. On pausing I refresh the readout first, so the display holds its value. Only after the engine's `PauseCapture`/`ResumeCapture` returns no error do I change the paused bookkeeping. A lost server (`MMSYSERR_NODRIVER`) is left to the stop that its returned buffers trigger. Any other error goes to `ReportWaveError`. The pause itself lives in the engine and device layer, which keeps the buffers and drops incoming audio, so the window only tracks time and what it shows.

For the paused cue, the digits blink on a 500 ms timer. I do this by setting their "on" colour to their "off" colour, so the panel stays and only the figures disappear. I save the lit colour so it can be restored, and `showPaused(false)` relights the digits if they were dark when the pause ended. The toggle's accessible description says "Pausado" for screen readers.

The pause and stop-after controls go in a context menu on the record toggle. When the menu's stop-after value changes, I hand the limit to the engine's length limit. `showTimeLeft` puts the remaining time in the readout's tooltip. `enterStoppedState` gets a `takeEnded` flag so that per-take settings return to their defaults only when a take actually ran. Tests should check that elapsed time excludes paused spans, that a failed pause leaves the state unchanged, and that the readout is lit again after resuming.